The sources no longer match the project's formatting style. Running the formatter over this conversion test file, and over several others, rewrites them: include order, packed table rows, trailing-comment alignment, one-line switch cases and overlong calls. Because of this, a format check cannot pass, and any real edit is buried under unrelated whitespace churn. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

This test file checks ConvertToDouble, ConvertToWhole and TrimStringValue using tables of cases. Several of those tables pack two to four cases onto one line with hand-aligned columns, for example the TrimStringValue table and part of the ConvertToWhole table. The header under test, control/conversion/conversion.h, is included after the standard headers in the same block as tests/test_values.h. One trailing comment in the ConvertToDouble table sits one column off from its neighbours. The formatter the project uses, probably clang-format, disagrees with all three of these choices. That is why running it produces a diff here.

The cause is not a bug. The code was laid out by hand, or under older settings, and it has drifted from what the formatter produces. I could loosen the style or mark these tables as exempt from formatting. But then every other file would keep its drift, and the checks would stay noisy. The simpler fix is to run the formatter and keep its output. That means the file's own header goes first in its own group, each case gets its own line, and the trailing comments line up. Splitting the packed rows makes the tables longer, but each case becomes one line that is easy to read and easy to change.

The same pass has to cover the other files the formatter touches. Switch statements with one-line cases, in NegateNumber, ApplyOrdinary, ResultRuleB and a test's ParamType switch, become one statement per line. IsValueOverflow, which is short, collapses onto one line. The long AddDigits call in ArcSineOf and the half_pi initializer in ArcCosine wrap differently. The GetDigit and ConvertToScientific tables, and a few comments in the typed-client tests, get realigned too. Doing all of these together means one reformatting change instead of churn spread across later work.

The edge cases are about behaviour, and I need to make sure the formatting does not alter it. Moving the conversion header above <gtest/gtest.h> and the standard headers only helps if that header includes everything it needs. This order actually tests that, so if it fails to compile, the header needs its own includes fixed. Splitting case rows must keep every entry and its trailing comment, such as "never \"-0\"" and "exponent form stays", next to the same case. The number of cases and their order must stay the same.

No new test is needed. The existing tables have to pass without changes, which shows that no case was lost or altered. After that, running the formatter again over these files should change nothing.